When I compare two timelines, a single talk that took longer shifts the stamps of every later line. Every shifted line then shows up as removed and added again, which buries the real change. Lines should be compared by their text alone. Lines that were kept but happen at another time should only be counted in the summary, and they should still mean the timelines are not equal.

The edit script treats lines as equal only when they match exactly, stamp included. So a line whose "HH:MM  m:ss.mmm" stamp moved counts as one removal plus one addition. I will compare lines with the stamp stripped in the Myers loop. A stamp-only difference then becomes a keep, and I count it in a new moved total. `equal()` must check both that there are no changes and that this total is zero. The summary line appends ", N at another time" inside the parentheses only when N is nonzero. Stripping only applies to lines that pass `IsStampedLine`, and if the double-space search fails the whole line is kept. The random diff test then needs to compare texts and check the moved total.

In the loop test for this file I want a row that pins down the time-only case. It takes line 6 (index 5) of the baseline and swaps its stamp for "12:00  0:00.000", keeping its text. The expected output is a single summary line saying 0 lines removed, 0 added, the compared count, and 1 at another time, with no "@@" hunk after it. That shows the moved line is counted and not printed. It also shows such a line is not reported as "no change".